The reply-buffer tests repeat the same block twice: pick random bytes from an alphabet and feed each one to both the real buffer and the literal reference buffer. Each copy spells out its own distribution calls, so the two random-traffic tests are hard to read and easy to let drift apart. Separately, when a case of the parameterized wait tests fails, the test framework cannot print the case in a readable way and names it poorly. I want the random traffic written once and shared, and failing wait cases reported by their name.

Today both random-traffic tests, MatchesTheLiteralMethodOnRandomTraffic and MatchesTheLiteralMethodOverLongRuns, own a std::mt19937 and an alphabet string. Each builds a fresh std::uniform_int_distribution for every draw and has a hand-written loop that indexes the alphabet and appends the chosen byte to both ReplyBuffer and LiteralBuffer. Only the seeds, the burst bounds and the alphabets differ, with bursts of 1 to 12 in the first test and 0 to 3 in the second. The rest is copied, including the awkward size_t distribution over the alphabet's length.

I will put the generator and the alphabet together in a small Traffic struct with two members. pick(low, high) returns an inclusive uniform int. arrive(buffer, literal, count) draws count bytes and appends each one to both buffers. The tests then read as what they mean: the number of steps, the action, and a burst passed to arrive. I am choosing a plain aggregate over a fixture class because the two tests use it differently. One creates fresh buffers every round, and the other keeps one pair for 40000 waits. A fixture would force one lifetime on both, while an aggregate built with brace initialization keeps the seed and alphabet next to the test that uses them.

One consequence needs a check. The byte index now comes from an int distribution over 0 to alphabet.size() minus 1 instead of a size_t one. Depending on the standard library, that can change the exact stream drawn from the same seed. That is acceptable here, because neither test compares against recorded output. Both assert only that ReplyBuffer's text equals the literal method's after each step, or every 997 waits in the long run. The seeds, alphabets, round counts and bounds stay the same, so the weighting toward CR and LF that nests pairs deeply remains. The bound passed to arrive can be 0 in the long-run test, and the loop handles that by appending nothing. The int cast of alphabet.size() cannot overflow with alphabets this short.

For the parameterized ReplyBufferWaits suite, GoogleTest has no printer for WaitCase, so it falls back to dumping raw bytes when it reports a parameter. I am adding a PrintTo overload that writes waitCase.name. It has to sit in the same namespace as WaitCase so that lookup finds it. After that, a failing case shows up by the name it was given in the table.

Nothing outside this test file depends on these helpers. There are no new behaviours to pin down, only existing equivalence checks to keep, so the measure of success is that both random tests still run the same number of rounds and steps and still assert equality with LiteralBuffer. It is worth forcing a WaitCase to fail once to confirm that its name now appears in the output.